Several test files each carry their own private helpers for reading case tables and unescaping text fields. These copies drift apart and duplicate what the shared case-table support already does. The tests should all rely on that one shared reader and unescaper, so the table format is defined in one place.

This test file has its own local Unescape. It turns \t, \v and \n into control characters, turns \uHHHH into a UTF-8 sequence of one or two bytes (so it handles only code points below U+0800), and passes any other escaped character through as is. The shared support already offers an Unescape in kv::testing, and the reporting test is also dropping its own ReadCases, which opened a .txt file with std::ifstream, in favour of testing::ReadCases. So I delete the local copy, include support/case_table.h, and let the calls resolve to the shared version.

Before I delete it, the shared Unescape needs a look to make sure it handles the same escapes, including the \u form and the rule that any other escaped character passes through. Otherwise some expected texts in this file's cases will change without anyone noticing. Name lookup also needs checking. The local function sits in this file's namespace, so the existing calls may need qualifying as testing::Unescape, or a using-declaration. The case tests should still pass unchanged, and that shows the two behave the same.